When a checkpoint's alpha MO coefficients are read through the first format path, the one that handles a norb orbital count and checks the end of the section, the reader stops there. For a spin-unrestricted wave function whose density comes from the orbitals, the beta orbitals are never read. The density should come out right for both paths.

In orbitals(), the alpha coefficients are read one of two ways. The first branch reads norb columns, reports any non-Ok status, calls expectEnd and checks each column is finite, then returns. Otherwise the code falls through, allocates an nbf by nbf matrix, reads it (erroring only on End), and checks it. After that comes the block guarded by ck_.densityFromOrbitals && ck_.unrestricted(), which reads the beta orbitals. The early return means that block only ever runs for the fallback path. So an unrestricted file in the first layout probably ends up with no beta orbitals and a wrong or failed density.

I'll drop the return and make the fallback an else branch, so both paths continue into the beta handling. Each branch keeps its own error and finiteness checks as they are. Adding a copy of the beta logic inside the first branch would also work, but it would duplicate code. A test should load an unrestricted checkpoint in the first layout with densityFromOrbitals set, and confirm the beta orbitals are read and the density is correct. A restricted case should still behave as before.